The total-inertia identification is unreliable on coarse encoders, such as 250 lines on a 400-step motor, which gives about ten counts per electrical cycle. The swing fit treats the torque current as if it acted along the angle of the current count. Between counts the true torque current is smaller, so the inertia comes out biased by a few percent. The resolver also needs to report how slow the cruise got, so a cruise that the swing drove down through zero can be refused. The goal is an inertia within about half a percent on such encoders, and an honest failure when the cruise did not hold.

Today the swing resolver is fed a time, an encoder count and a torque current, and it fits the inertia from that current. That is fine when counts are fine. With ten counts to the electrical cycle each count spans 36 electrical degrees. The drive is about to put the field at the middle of each count (the axis gains a centring step and an offset in its commutation). So the rotor can sit up to half a count, 18 degrees, off the field. The torque that actually accelerates it is the current times the cosine of that offset. Averaged over a count this is sin(d/2)/(d/2), about 1.6 % short, and the fit reads that shortfall as extra inertia.

I could multiply by that mean factor, but it only holds if the rotor dwells evenly across each count. During a swing it does not. The fit already knows the position between counts, so the better route is to project the current onto it. I will give the resolver the commutation (origin, angle per count, offset) and the stator current components. It can then take the torque current along the electrical angle of the fitted position rather than the count's. The axis will supply that commutation, with the angle per count scaled for the commutation shift. The existing constructor and the plain-current input stay, so the count-based path is still there to compare against.

The other failure is the cruise. The swing's speed amplitude is roughly theta·I/ω. In the test numbers that is about 300 counts/s. A cruise slower than that passes through zero, and friction then brakes unevenly. The resolver should report the slowest speed it saw, and the amplitude of the speed swing it fitted, so the program can reject such a run. The program's description and failure list need to say this too. The population survey should then hold the inertia to the same bar as the other quantities rather than the lowered 0.85.

For tests I want a simulated cruise on a ten-count encoder that integrates the true torque, i·cos of the rotor's offset from the count's middle. It should feed both a commutation-aware resolver and a count-based one from the same run. The fitted one must land within 0.5 % of theta. The count-based one must fall below 99 %, which pins down that the bias is real and is what the new path removes.

A second test runs cruises of 800 and 150 counts/s. The slowest speed should be positive exactly when the cruise exceeds 300, and should stay below the cruise minus 250. The reported speed swing should be near 300, within 30. The starting position is set between counts so the rounding is exercised from the first sample.